Several sources no longer match what the project's clang-format configuration produces. Some signatures and initializer lists are wrapped where they would fit on one line, and other lines run past the limit. Bring the files back to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two pieces are wrapped more tightly than the formatter wants. The GenApiInterfaceBuilder constructor puts each member initializer (register_map, reference, info) on its own line. The add_read_write_register template definition splits its parameter list. Both fit within the configured column limit, so clang-format would join each onto one line. This is purely a layout fix, and the constructor body and the register binding stay the same.

I'd rather run the formatter over every affected file than hand-edit only this one. The same drift shows up elsewhere. Some lines need joining, such as build_vcd_properties, add_span_register and make_local_url. Others are too long and need splitting, such as factor_of_current and build_pixel_format. Trailing comment columns in struct members also need realigning. Editing by hand would likely miss some of these or introduce new mismatches. Nothing needs a new test. The existing build and test suite just has to pass unchanged, and a formatter dry run over the tree should then report no differences.